Packing one vertex element out of a vertex buffer currently lives in the animation-frame compression helper. The GPU mesh buffer code has to depend on compression just to fill its per-component streams. The extraction belongs with the vertex buffer so both users can share it.

Right now TAnimationFrameCompression::ExtractComponent reads the vertex buffer from the outside. It asks HasElement, VertexElementSize, ElementOffset, VertexSize, Length and Buffer. Then it memcpys each vertex's element into a packed array, and it returns an empty vector when the format lacks the element. TMeshBufferObject::PushData calls this for every non-index component. That is the only reason the mesh buffer code includes the compression header, which couples GPU upload to an unrelated helper.

I'll move the loop onto TVertexBuffer as a const member. There it can use FData, FVertexSize and FLength directly. I'll keep ExtractComponent as a thin inline forwarder in the header so existing callers still compile, and switch ExtractPositions and PushData to the member. The empty-on-missing-element behaviour must stay as it is. A test should check that packed output equals count times element size, that the bytes come in vertex order at the right offset, and that a missing element gives an empty result.